The comment on expect_many_large_failures_in_bounded_memory never says how many flood tests the optimised build runs. Its reason for running only 50 under ThreadSanitizer, shadow memory, is probably no longer what those runs are for. Readers should learn what each build checks and why.

The comment says each flood fixture test writes 1 MiB and fails, and that every failure's output is kept to the end of the report in `format`. It gives 200 tests under AddressSanitizer and 50 under ThreadSanitizer. It explains the ThreadSanitizer number by slowness and by the shadow of what the runner held before the bound still passing it. It never says that the optimised build runs all 1,000. The shadow-memory reason probably no longer matches what I expect the sanitizer legs to check, so a reader could take the smaller counts as a weaker memory check.

I only need to rewrite the comment. It should state the full 1,000 for the optimised build. It should keep the 200 and 50 counts and the slowness reason. It should say the sanitizer legs check that every failure is still reported whole. The note about keeping AddressSanitizer's quarantine small, which would otherwise hold 256 MiB of freed buffers, stays. The code's behaviour does not change. I should still confirm in the function body and build setup that the counts really are 1,000, 200 and 50, so the comment matches them.